When a project's state is restored, there is no way to tell whether it was actually applied or skipped because the element has the wrong tag. A damaged project holding "nan" or "inf" values can also poison parameters. Loading should reject non-finite values and report whether the state was applied. Callers also need a way to store a preset name in a state element.

Today `ProjectState::apply` quietly returns when the element's tag is not `stateTag`, so the caller can't tell a skipped restore from a real one. For each stored parameter it reads a double or int attribute, uses a fallback when the attribute is missing, and passes the result to `setValueNotifyingHost` through `convertTo0to1`. A string such as "nan" or "inf" probably parses to a non-finite double, and I would not count on the conversion to fix that, so the parameter can end up holding garbage. I'll check the value with `std::isfinite` and use `stored.fallback` when it fails. That fallback is the same one the real kind uses for a missing attribute. Integer attributes read with a default of 0, so the extra check matters mostly for reals.

I'll make `apply` return a bool instead of adding a separate validation step, so callers learn the outcome from the one call they already make. I'll also add `writePresetName` so a preset name can be set on a state element without touching the attribute name directly. The name now goes in through `setCurrentPresetName` rather than a direct field write, so that setter, and any callers of `apply`, still need a look. Tests should check that an element with the wrong tag returns false and leaves every parameter unchanged, that "nan" and "inf" fall back to the defaults, and that a preset name written with `writePresetName` survives a round trip through `apply`.